When a band runs its correction FIR with a steady output gain, the corrected path makes two passes over the block: one to add the correction's sums, and one more only to scale by the output gain. That second pass over every sample is avoidable work in the hot loop, for mono and for stereo pairs. The gain should be applied while the corrected output is being written, with no change to the output at all. The result must stay bit-for-bit the same as adding then scaling, on both the vectorised and the portable paths. The gliding-gain path must still be scaled exactly once.

Today `finishCorrected` calls `addCorrection`, which adds the FIR sums into `buf` through `CorrectionFir::accumulate`, or blends the fresh and previous tap sets while a crossfade runs. Then `completeCorrected` runs `applySteadyGain`, which walks the whole buffer a second time to multiply by `outputGain_`. `finishCorrectedPair` works the same way through `accumulateStereo`. The extra pass exists only because the accumulate routines have no way to scale what they store.

I want the gain to ride on the last store. `accumulate`, `accumulateStereo` and their portable versions get a gain argument that defaults to 1. `addCorrection` takes a gain too. In the steady case it passes the gain to `accumulate`. In the crossfade loop it forms the sum and then multiplies. When there are no taps yet it falls back to a plain scaling pass. `completeCorrected` then stops scaling, because both of its callers have already done it. I still need to check that nothing else calls `completeCorrected` and expects it to scale. `filter()` is different: `finish()` applies the gain there, whether it glides or not, so that call passes 1.0f to avoid scaling twice. `applySteadyGain` becomes a static `applyGain` that takes the gain and still returns early when it is exactly 1.

The main constraint is keeping the output bit-exact with a separate pass. The sum has to be rounded to float before the product. In the AVX2 kernel that means an ordinary multiply after the accumulators are complete, never folding the gain into the last fused multiply-add. The crossfade loop likewise computes `buf[i] + blend` into a float and then multiplies it. Multiplying by a gain of 1 is exact, so the gliding path and the unit-gain defaults give the same results as before. I also make sure every tail in the kernels gets the gain: the 16-wide and 4-wide portable loops, the scalar remainder, and the sub-block, 8-wide and 4-wide parts of the AVX2 code. A missed one would leave a few samples unscaled only at some block lengths.

A cheaper-looking option is to scale the taps by the gain. That changes the rounding and does not cover the `buf` term already in the accumulator, so I am not doing it. Having the stereo routine take one gain per channel keeps left and right independent.

The test compares the gained result against the ungained result times the gain, with exact equality, for lengths 1, 5, 17 and 44. It covers many block sizes, so every tail is reached, and uses a gain of 1 and a gain just above it. It does this for both the processor kernel and the portable one. The stereo case uses a different gain on each side so a swapped argument fails.